Two host tests each build their own virtual SDL gamepad, spelling out the same descriptor fields by hand. The copies have already drifted: the pad-mapping test names its pad and the window test does not. One shared way to attach a full virtual pad is wanted, so both tests set up the same device.

PadAndWheelProgram, in the window test, fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then calls SDL_JoystickAttachVirtualEx. The pad-mapping test file keeps its own local AttachVirtualPad with the same fields plus a name, "virtual pad", and returns the device index or -1. The window test's copy gives no name. I want one copy of this setup. I will move AttachVirtualPad into a small header under tests/host that both files include. I am not adding a second local copy to the window test, because a second copy is how they drifted apart in the first place.

The return contract stays the same: a negative device index still makes the program return 9. The window pad now has the name "virtual pad". That should not matter, but anything that matches on the pad's name still needs a look. The helper probably has to be inline, or live in a single translation unit, so that linking both tests into one binary does not give a duplicate symbol. The existing pad-and-wheel test and the pad-mapping tests already cover this behaviour. They should still pass unchanged, which shows the shared helper attaches a pad SDL treats as a full game controller.